The layout check that reports what an operator cannot read or reach on a panel misses real clipping. A control cut off by a squeezed row or container, or by scrolled content wider than its view, goes unreported as long as it stays inside the panel's own outline. Buttons without text, such as colour swatches, tool buttons and word-wrapped labels are skipped entirely, even when they are pushed past an edge. The check should flag any control whose right edge is hidden by any enclosing widget, and textless buttons given less width than they ask for. Panels scroll only vertically, so anything cut off sideways is unreachable.

Today `fitProblems` treats labels and buttons in two steps. First it compares the width the text needs with the width the widget has. Then it checks whether the widget's right edge lies past the surface's right edge. But a label that wraps or has no text, and a button that has no text or is a `QToolButton`, hit `continue` before either step. So those widgets never get an edge check at all. A `ColorButton` swatch squeezed off the end of a row is invisible to the check. The edge test also maps only against `surface`. Every widget clips its children, so a control can be cut off by its row container, or by scrolled content wider than its viewport, while still lying inside the surface's rectangle. That case passes silently.

I'll drop the early `continue`s and use a `measured` flag instead. Rich-text and plain measurement then still happen only for non-wrapping, non-empty labels, and every widget reaches the edge check. For buttons, tool buttons keep `needed` at 0, so they get no width check, only the edge check. A textless button asks for its size hint capped by `maximumWidth()`. That way a swatch deliberately fixed narrower than its hint isn't reported, but one squeezed below what it asks for is. For the edge check I walk `parentWidget()` upward, mapping the widget's last column into each holder. The first holder that cuts it off gets reported by class name and width, and then I stop. The walk also stops at `surface`. I skip holders that inherit `QAbstractScrollArea`, because the viewport beneath them is the one that actually clips. This replaces the old test on `w->parent()`, which only excused direct children of a scroll area. Only the right edge counts, since panels scroll down and never sideways.

The stricter check will probably flag existing panels, so those need a look too. The scrolling form's 14 px right margin likely pushes content past the viewport and could shrink to 6. The time edit's 100 px minimum might drop to 90. The text panel's rows that pack style checkboxes with a colour label and swatch, or both alignment combos with a label, may need to be split into separate form rows. The message text now says "past the edge of <class> at <width>", so any test matching the old wording must change.

Tests should pin down four cases. A textless colour button squeezed below its size hint is reported, but not when its `maximumWidth` caps the need. A tool button or wrapped label pushed past a narrow container is reported with that container's class. Content wider than a scroll area's viewport is reported against the viewport, not the scroll area. A panel that fits returns an empty list.